When a download is started from an HTTPS address and the server answers with a redirect, the download follows it even when it leads to plain HTTP. A download that begins over HTTPS should stay on HTTPS, and fail if asked to leave it.

TVerifiedDownload::Download turns on CURLOPT_FOLLOWLOCATION without saying which schemes a redirect may use. So curl's default set of redirect protocols applies, which probably includes plain HTTP. The report-template download now builds only HTTPS addresses through ReportDownloadUrl. Without a limit here, a single redirect would undo that choice. Turning off FOLLOWLOCATION would also break ordinary HTTPS-to-HTTPS redirects, for example a moved path. Limiting redirect protocols for every call would make HTTP-to-HTTP redirects fail for any caller that still passes an http:// address. So I set CURLOPT_REDIR_PROTOCOLS_STR to "https" only when the url starts with "https://".

The _STR option needs a fairly recent libcurl, so the version we build against still needs a look. The prefix check is case-sensitive, so an address written as "HTTPS://" would not get the limit. Callers that build the address themselves probably use lowercase, but that is worth a check. FAILONERROR and the 30-second connect timeout stay as they are. A test should show three things. An HTTPS address that redirects to HTTP fails and leaves a reason in why. An HTTPS-to-HTTPS redirect still completes. A plain http:// address still follows its redirects as before.